The sale arithmetic gets units and rounding wrong. A product can only be weighed in kilograms or grams, matched by exact lowercase letters, so "KG" counts as pieces, and 斤, 两 and 100克 are not available as units at all. Amounts round ties to even instead of half up, the way a till does. The per‑斤 price is rounded to the fen, so a 斤 label can multiply out to a different amount than the kilogram label. Any quantity, price and amount printed on a label should multiply out to each other. Product codes too long for the barcode's product field should be rejected.

Right now fIsWeighedUnit checks the trimmed unit text against a fixed list of four strings: "kg", "千克", "g", "克". Anything else counts as pieces, including "KG". The check only answers weighed or counted. It doesn't say how heavy one unit is, so a price per gram or per 斤 can't be tied to a scale reading in kilograms. fSaleAmount uses Fixed::rounded(2), which rounds ties to even. fPricePerJin also rounds half the kilogram price to two decimals. So an odd‑fen kilogram price is off by half a fen, and jin quantity times jin price no longer equals the kilogram amount.

I want one description of a unit: its trimmed name, whether it is weighed, how many kilograms one unit weighs, and how many decimals a quantity in it carries. A counted unit carries zero decimals. fSaleUnit builds this from the catalogue's text and matches Latin letters in any case. fIsWeighedUnit stays as a thin wrapper so existing callers keep working. I could extend the string list, but that would still leave kgPerUnit unknown, and kgPerUnit is what the conversion needs. Anything that isn't a recognised weight stays counted, the same fallback as today.

Rounding becomes fRoundHalfUp, with half away from zero and decimals limited to 0..4. fSaleAmount and fQuantityInUnit both go through it, so the label quantity is the reading converted and rounded to the unit's decimals. The amount is computed from that rounded quantity, so the customer can redo the multiplication from the label. For 斤 display I stop rounding the price. Half of a whole‑fen price needs at most one extra decimal, so it fits exactly. That third decimal then has to show up on screen and label, which is why I want fMoneyText: two decimals always, more only when the value actually has them. fJinOfKg, fKgOfJin and fPriceKgOfJin stay as they are.

The barcode's product field is five digits, so I add kBarcodeProductDigits and fCodeFitsBarcode, which accepts 1 to 5 digits. A code like "000123" has six digits and must be refused even though its value is small. Otherwise it would be truncated and charge another product. Elsewhere, the back office should offer fOfferedUnits with weighed units first and validate codes when they are entered. Screens and label printing that format money probably need to switch to fMoneyText, and the callers of fIsWeighedUnit and fPricePerJin need a look.

Tests should pin down the following:
- case‑insensitive "KG" is weighed, and an unknown name is counted;
- kgPerUnit and decimals for each weight unit;
- ties rounding up, and away from zero for negatives (for example refunds), in both quantity and amount;
- an odd‑fen kilogram price giving a three‑decimal jin price, with the jin and kilogram amounts equal;
- fMoneyText showing "x.x05" but "x.10" rather than "x.1";
- fCodeFitsBarcode rejecting the empty string, non‑digits and six‑digit codes with leading zeros.